Without a system tray, Show/Hide makes the bar flicker in the task bar: it briefly appears minimised with no button, then disappears, then comes back minimised with a button. It should go straight to minimised with its button, so the task bar stays steady.

In OnShowHide, the bar calls m_trayIcon->HideWindow(this). Where there is no tray, HideWindow does not just report failure: it calls showMinimized() on the window in place. At that point the window still has its skip-taskbar state, so the window manager marks it hidden without a button. The dialog then sets m_taskbarButton, hides the window and shows it minimised again, so the task bar sees three changes where there should be one. I can't simply stop HideWindow from minimising, because other callers may rely on that fallback. Instead I'll split out a tray-only step, HideToTray, which hides the window when a tray icon is available and actually visible, and otherwise does nothing and returns false. HideWindow becomes that step plus its old fallback, and OnShowHide calls the tray-only step. The case where a tray exists but its icon fails to show also falls through to the task-bar path.

The test needs to catch the passing states, not only the final one. I'll run xprop -spy on _NET_WM_STATE during the hide and record every state it reports. The test should check that each reported state containing _NET_WM_STATE_HIDDEN lacks _NET_WM_STATE_SKIP_TASKBAR, and that at least one hidden state was seen.